The comment explaining why coordinates, position differences and distances stay inside the fma division domains is in the wrong place. It sits above the opening of an anonymous namespace that holds unrelated bit-pattern helpers, so a reader takes it as describing those helpers. It belongs with inFmaDomain, the check it justifies, so that the reasoning and the code it supports read together.

Right now the long comment about coordinates of 0 or of magnitude in [2^-448, 2^198] comes right after pullPortable and right before the anonymous namespace. That namespace holds the smallest-nonzero and largest-magnitude bit-pattern constants and MagnitudeRange. The comment is really the argument behind inFmaDomain. It says why such coordinates give differences that are 0 or at least 2^-500 and at most 2^199, and distances below 2^200. It says why r and RN(r r) fall in [2^-400, 2^400] above 2^-200. It also says why non-negative radii and contact scale let r > reach by itself rule out r being 0. Placed above the namespace, it reads as documentation of MagnitudeRange, which is misleading.

I'll move the comment unchanged to sit directly above inFmaDomain, after the namespace closes. The text stays as it is, because the bounds it states are what the function's checks rely on, and rewording them risks introducing errors. An alternative is to leave it where it is and add a pointer, but that keeps the mismatch. Nothing compiles differently, so no test is needed. I should probably check whether other comments, for example in fma_division.h, point to this explanation by where it sits.